Several test sources around the list reports, mailing and list dialogs no longer match the project's clang-format style. Some lines run past the column limit, some initializer lists are packed or aligned by hand, and one source has an include out of order. Running the formatter rewrites these files, so a formatting check fails and real edits get buried in whitespace noise. I want these files to come out of clang-format unchanged. The one exception is the hand-laid table of report cases in the list tests, which should keep its current layout because it is easier to read that way.

In the list tests, several statements break the formatter's rules. The loop in EmptyTablesGiveNoEntries packs four subject/option pairs onto two long lines. The EXPECT_EQ on `rest` inside ReportCallsOfEveryChoice builds its PrintPreview string on one line that runs too long. The ListChoice argument in AReportThatDoesNotLoadIsOnlyClosed shares a line with `c.ctx`. The PrintPreview override in the Probe struct puts all four string parameters on one line. None of this changes how the tests behave. The style is simply out of date, so clang-format rewrites these lines every time someone touches the file.

I plan to run clang-format over the affected files and accept what it produces. I don't want to re-wrap lines by hand to my own taste. For the pair list, the formatter puts one brace pair per line, which also makes the four combinations easy to scan. The long EXPECT_EQ and the ListChoice argument move to continuation lines. The Probe override wraps its last parameter under the first. The neighbouring files get the same pass: the master-list, mailing and dialog tests, plus the dialog source. There the formatter joins or splits initializer lists and constructor parameters to fit the limit, and it sorts the QStyle include into place. In the master-list test, single-line `if (...) EXPECT_EQ(...)` bodies get braces, probably because of a style or lint rule that requires them. That change is also semantics-neutral.

The exception is the `cases` vector in ReportCallsOfEveryChoice. Each entry lines up subject, mode, option, range bounds, file, data, title and an expected call list, and the wrapping is chosen so related fields stay together. The formatter would reflow these entries into something much harder to compare row by row. I considered reshaping the data, for example with one field per line, so the formatter could handle it. That would turn a compact table into a long list and make it harder to spot which report file belongs to which choice. I'll wrap just that initializer in `// clang-format off` and `// clang-format on` instead. Putting the "on" marker right after the closing `};`, followed by a blank line before the loop, keeps the excluded region to the table alone. The loop that walks the cases stays formatted normally.

The main edge case is making sure nothing inside the disabled region falls outside the table. Because the off marker sits just before `const std::vector<Case> cases` and the on marker is on the closing line, the `for` loop and its SCOPED_TRACE stay under the formatter. I should also check that the mailing test's case table, which the formatter does reflow, still reads clearly. It does: each field gets its own line only where the entry was too long.

No new test is needed because behaviour is unchanged. What should hold is that the suite builds and passes exactly as before. Running clang-format again over these files should then produce no further changes, which is the property a formatting check would enforce.